The engine currently does double duty. Besides downloading, it turns progress into display text (window title, status captions, speeds, the Pause button's label) and tells the window which tab to show. The graphs and their saved snapshots are also built separately by the main window and by the command-line run. A second front end means repeating that wiring and risking differences in behaviour. The engine should report only what happens, and the captions, graphs and snapshots should be built once and shared by both front ends. The download bars should also show the running project's own colours, not only the ones loaded at startup.

Today MainWindow builds its own LiveGraphs and GraphSnapshots in its initialiser list from the engine, the settings and the store paths. RunCommand builds the same pair again with make_unique. All caption text comes straight from Engine. MainWindow listens to Engine::titleChanged. DownloadPage listens to actionChanged, overallStatusChanged and slotStatusChanged. RunCommand listens to totalPercentChanged, the size, speed and remaining-time signals, displayReset and retryWaiting. The engine also emits downloadTabRequested and projectsTabRequested, which are really instructions to one particular window. The result is that formatting and navigation decisions sit inside the download logic, and the graph and snapshot setup is written twice.

I want the engine to emit plain events, such as a run starting and a project finishing. A separate display object would own three things: the captions that turn engine state into text, the live graphs, and the snapshot writer. The owner constructs it once and passes it into MainWindowContext as a reference, and RunCommand creates its own from the same parts. I could have left the caption signals on Engine and only moved the graph construction. That would keep the window-specific tab requests and the default strings inside the engine, and DownloadPage would still hold its own copies of "Nothing", the zero speeds and "00:00:00". Putting those defaults on the caption object lets ReInit and the command-line printer agree on one set of values.

With downloadTabRequested and projectsTabRequested gone, MainWindow decides for itself. Engine::runStarted switches to DownloadTab, and Engine::projectFinished switches to ProjectsTab. projectFinished is already connected to notifyFinished. I keep the tab switch connected ahead of it so the order stays the same. RunCommand used downloadTabRequested only as a cue to pick up the current project. It can connect runStarted straight to ProgressPrinter::setProject, which I'm assuming now carries the project.

The bar colours are applied once in the constructor. When a project runs, the settings hold that project's colours, so the bars should be repainted. I'll move the setColours call into a small showBarColours helper. The constructor calls it once, and it is also connected to runStarted. Calling it at construction keeps the idle look the same as before.

Several other places need to follow. MainWindow holds a RunDisplay reference instead of owning pointers, so the display has to outlive the window. Whoever builds the context probably creates it next to the engine, and that still needs a look. The snapshot writeFailed message still goes to Lbl_Status_B, now from the display's snapshots. finishShutdown still shuts the engine down before it calls saveFinal, now through the display, and that order should stay. DownloadPage gains connectCaptions, while connectEngine is left with only the Pause toggle. I'm dropping the downloadPage() accessor, so any remaining callers have to be checked. The queued listsChanged connection and queueEmpty handling stay as they are.

Tests should check the following:
- Starting a run selects the Download tab and reapplies the bar colours from the settings at that moment.
- Finishing a project selects the Projects tab and still raises the finish notice.
- Caption changes reach the window title, the action button and the status labels.
- ReInit restores the shared default texts.
- A failed snapshot write appears in the status label.
- On shutdown the final snapshot is saved after the engine stops.
- On the command line, the printer receives the project on run start and the caption updates, and it resets when the captions are cleared.